Crash bundles often come out without the core dump, even when the kernel wrote one. The bundle code reads /proc/sys/kernel/core_pattern, but the read is sized by the file's reported size, and procfs files report 0. The pattern therefore comes back empty and no core is searched for. When the pattern has no %p and core_uses_pid is 1, the kernel also appends ".{pid}" to the file name, and the expected name does not account for that. I want bundles to find the core in both cases, and system files of any kind to be read in full up to the cap.

The file has its own read_capped. It opens the path, checks with fstat that it is a regular file, and sizes a string from st_size: the first `cap` bytes, or with `tail` the last `cap`. It then preads into that string. For an ordinary log this works. For procfs it fails quietly, because core_pattern reports a size of 0. The string is empty, the loop never runs, and locate_core sees an empty pattern and returns nullopt. Sysfs attributes have the opposite problem: they report a size that has nothing to do with their content. Reading to the end, whatever the size claims, is the only reliable rule for these files.

Patching the local helper would fix the bundle path, but reading capped system files is not specific to bundles. The store module already has read_file with a read loop, and the session bundle reader has a near copy of that loop. So I am putting one read_capped in store. It takes a path or an open descriptor, a cap, and a Keep of Head or Tail. It reads until EOF, stops early for Head once the cap is reached, and trims Tail in large steps so that bytes are not moved on every chunk. For Tail I can still seek to end minus cap on a long file. If that seek lands beyond the real content, as with a sysfs attribute or a log truncated in the meantime, the read yields nothing, and I read again from the start. kSystemFileCap moves into store next to it. The bundle code then calls store::read_capped with store::kSystemFileCap, and the add_file lambda takes only a Keep, since every call there used the same cap. kern.log and hooks.log keep their tails. os-release and model keep their heads.

The shared helper returns only the OS reason, with no path in it. The read_file wrapper adds "read <path>: " itself. In this file, the firmware-log warning prints the error message without the file name, so that line probably needs a look so it still names stdout.log. The optional system files ignore errors, so nothing changes for them.

The second gap is core_uses_pid. When it reads 1 and the pattern has no %p, the kernel appends ".{pid}". The check for %p has to respect escaping. "%%p" is a literal "%p", so when scanning I skip the character after every '%' instead of matching the substring "%p". A lone trailing '%' is not a specifier. Reading core_uses_pid goes through the same helper. I strip trailing newlines and spaces and compare with "1". An unreadable or missing file means no suffix. The suffix is added to the expanded name before the absolute-or-relative decision, so it applies to both kinds of location.

For the local read_capped to be removable, nothing else in this file may still call it. After this work every caller goes through store.

Tests should pin down these cases:
- A core_pattern file that reports size 0 but holds a pattern is read in full. A fake root can stand in for procfs only partly, so the helper's read-to-EOF behaviour should also be checked directly, for example on a pipe via the descriptor overload.
- Tail returns exactly the last `cap` bytes of a long file.
- Tail falls back to the start when the file reports more than it holds.
- Head stops at the cap.
- A directory fails with EISDIR's text, and a FIFO fails as "not a regular file" without blocking.
- has_pid_specifier handles "%p", "%%p", "%%%p" and a trailing "%".
- locate_core finds "core.<pid>" when core_uses_pid is 1 and the pattern is "core", and does not append a suffix when the pattern already contains %p.